The compare view and the main picture view each carry their own copy of the Ctrl+wheel zoom handling. The two copies can drift apart. Both views should zoom in and out with Ctrl+wheel the same way and leave plain wheel scrolling to the scroll area.

Today CCompareView::wheelEvent and CnuboView::wheelEvent run the same steps. Without Ctrl, each hands the event to QWidget::wheelEvent so the surrounding scroll area scrolls. With Ctrl, each reads angleDelta().y(), picks zoomIn or zoomOut of zoom_ when the delta is nonzero, and accepts the event. The only difference is the call to setZoom: CnuboView also passes event->position() as an anchor, so the picture point under the pointer stays put. That difference is why I want a shared helper that only decides the new zoom and returns an optional Zoom, rather than one that calls setZoom itself. Each view then applies the value with its own setZoom signature.

The helper has to keep the event handling intact. Without Ctrl, the event must still reach the scroll area, probably by ignoring it, because the views no longer call the base class. With Ctrl and a zero delta, it should accept the event but return nothing. The helper gets its own header, and both views include it. The QWheelEvent include in compare_view can go if that header provides the type, which I still need to check. Tests should pin down four cases: Ctrl+wheel up zooms in, Ctrl+wheel down zooms out, a zero delta leaves the zoom unchanged, and an unmodified wheel still scrolls.